The sweep test sometimes flags a call whose answer is "refused" as not quiet. MCU or CAN frame counts change during that call even though the call itself sent nothing. The frames come from an earlier call that wrote to a link without waiting for a reply and only reach the firmware late. Refused calls should be judged only on what they do themselves, so the sweep stops reporting false failures.

Right now each sweep step takes a snapshot with Observe() just before e.call(x) and again just after. It computes Expected() once the call returns. A call expected to be Want::Refused must return 0 and be "quiet": no writes, unchanged mcuFrames and canFrames, unchanged outputs, and an untouched record. If the previous call wrote a frame without waiting for a reply, that frame can land between s0 and s1 of the next call. The refused call then looks noisy. I can't just drop the frame-count checks, because they are what proves a refused call sent nothing.

I'll compute `want` before the call rather than after. That lets me decide in advance whether to wait. When the coming call is Refused and the previous one may have written, I poll Observe() every few milliseconds until two readings in a row show the same mcuFrames and canFrames, and only then start the count. A member flag records whether the last call may have written, meaning anything not refused. It starts true, so the first call in a fixture is covered too. Waiting only before refused calls keeps the sweep fast, since other verdicts don't compare frame counts. A test should run a non-refused write right before a refused call and confirm the refused call passes.